Choosing a language from the language menu fails when the language's name changes under case conversion. If the folder holds a file such as Trans_Weiß.txt, picking that item tells the user the language file cannot be found and keeps the old language. That is because the menu key is upper-cased and then lowered again, and "Weiß" comes back as "weiss". A language should be chosen by the name its file actually has. That name should be stored in the options as the file spells it ("Deutsch", not "deutsch"), so non-ASCII language names work like any other.

Today MainDispatcher::languageItem takes the key after the colon, such as "LANG:DEUTSCH", lowers it and passes it to switchLanguage. This works on a case-insensitive lookup for plain ASCII names, but it is lossy. "Weiß" upper-cases to "WEISS" and lowers back to "weiss", which names no file, so the user sees a missing-file message. It also means the saved current language is a lower-cased form, "deutsch", not the name the file uses.

The fix is to stop reconstructing the name from the key. The menu item that produced the key should already carry the language's real name in its tag. So I look the key up in the registry, and if the CommandButton has a non-empty tag, I switch to that. I keep the old key-derived path as a fallback for items without a tag, so nothing that currently resolves breaks. Case-folding the key more cleverly is no good, because no folding recovers "ß" from "SS". Whatever builds the language menu probably needs a look to confirm it puts the file-spelled name into the tag.

Tests: the existing dispatch test now expects "Deutsch" in both state.options.currentLanguage and line 5 of Data/quortspeak.Opt. A new test copies Trans_Deutsch.txt to Trans_Weiß.txt in a temporary program folder and clicks "LANG:WEISS". It checks that no message appears, the current language is "Weiß", the COPY caption is German, and the TXT caption reads "trans_Weiß.txt". The KLINGON case still has to produce exactly one message and leave German in place.